The comments on the output clock give the wrong reason a single report from a sound server is noisy. They blame only a wandering interpolated latency figure, but the server also dates each report a little after taking it. The comments should name both causes, and the server memory window should be justified in those terms. Two long comment lines should also be rewrapped so they read cleanly.

The class header explains why one per-buffer report is noisy: a late callback, and a sound server's latency figure that wanders by a millisecond or two for seconds at a time. The note on kServerMemoryNs says half a minute averages out "the seconds-long wander of its latency figure". That leaves out the other source of noise, a server stamping its report a little after taking it. I want the header to list that as a separate cause, with the interpolated latency wander as another. The constant's note should then say the half-minute window averages out the reports' noise and any wander of a few seconds, not only the latency wander. The value of 30e9 stays as it is.

While I'm in the header, the sentence about seeks, pauses and rate changes runs past the width of the other lines, so I'm rewrapping it with the wording unchanged. This is only a comment change, so behaviour doesn't move and no test needs to change. It probably makes sense to check that any docs elsewhere describing server report noise say the same thing.